The negation, unary plus and comparison operators (`<=`, `>=`, `==`, `!=`) are written out twice, once for MLinExpr and once for MQuadExpr. The "ask the class whether a shape may stay compact" call is also repeated in several places. This logic should live in one place, shared by both expression types, so the two cannot drift apart. Behaviour must stay the same.

Today each sums file defines its own neg, pos, le, ge, eq and ne. The bodies are identical apart from the name. Neg multiplies self by a real -1.0, and ne raises "Inequality constraints not supported". The `_allows_compact` call is open-coded in zeros, in the MLinExpr add path and its assertion, and in quad_class_allows_compact. The sums-file headers now say the signs and comparisons are shared templates in exprforms.h. So in this form-helper file I add a non-template `negative(self)` and `refuse_inequality()` for those templates to call. I also switch zeros over to the new shared `class_allows_compact` helper. Putting these small bodies here, rather than copying them again per type, keeps a single definition.

The message text and the multiply by -1.0 must stay exactly as they are. Pos still copies, and le/ge/eq still build a Relation. I still need to check that the templates are wired into both method tables. Tests should pin down that `-x`, `+x`, `<=`, `>=`, `==` behave as before for both types, that `!=` raises that error, and that zeros still chooses the compact form.